After a rebuild of the message base indexes and relinking of messages, each member's last-mail record and the area's last header record are left stale or zeroed, not matching what ordinary posting would leave. Rebuild and relink should reset and then restore these records, so that later posting and mail reading work correctly on the repaired area.

Today RebuildIndexes zeroes the index tables, the caches, the area's counters and last header record, and each member's first and last mail, but not each member's last-mail record. RelinkMessages clears every kept header's reply count and link block, noting the parent id first. It then relinks in ascending number (thread order under that parent, the sequence, and the member's mail chain) and restores only the counters. So the area's last header record stays zeroed after step 4, and each member's last-mail record still points at whatever it held before the rebuild, which may be a freed header. Code that appends next from those records probably goes wrong.

I'll have step 4 also zero each member's last-mail record. Step 5 will set the counters, the area's last header record and each member's last-mail record the way posting sets them, as the relink walks in number order. I'm also changing step 5 to clear the link block but leave the parent id in place, instead of noting it and clearing it; the parent rule stays the same (no parent when it is gone or numbered higher). I prefer this to patching the records in a separate pass, because the relink already visits every header in posting order. A test should rebuild an area with dropped and renumbered headers and check that these records match a freshly posted equivalent, including for a member left with no mail.